Every listing kind carries its own copy of the ORDER BY switch and the ASC/DesC suffix that ListingModule::GenerarSQLOrder already holds. The copies can drift apart. The shared order codes and the direction should be written once and reused by each kind. Each kind's special columns, such as the encargo statement sorting address on column 4, must keep working.

Right now OrdenEncargo repeats the shared logic by hand. Code 3 gives " Order BY 2 " and 18 or any unknown code gives " Order BY 3 ". Then it adds "ASC" for direction 0, "DesC" for 1, and nothing otherwise. Its only real difference is code 21. In this statement column 7 is the telephone, so the address is column 4 and it uses " ORDER BY 4 " where the shared code uses column 7. The consumo and fechas builders carry the same copy next to their date codes. I'm splitting GenerarSQLOrder into two pieces, OrdenBase and SentidoOrden, rather than calling GenerarSQLOrder and patching the column number in its output. The patching would be fragile, and the other kinds could not reuse it.

OrdenEncargo keeps its own column 4 for code 21 and takes everything else from OrdenBase. The direction suffix is added in every case. The same approach applies to consumo and to PerfilFechas::Orden: each keeps its special cases and sends the default branch to OrdenBase. Tests should check that the output is unchanged for codes 3, 18, 21 and one unknown code, with directions 0, 1 and some other value. One of them should confirm that encargo's code 21 still sorts on column 4.